The fuzz harness and the XPath test helper check axis order and result order by comparing node serial numbers. Namespace nodes are numbered before their element, so serial order is not document order for them. To cope, the axis check skips any step that leaves a namespace node for its element, and that step goes unchecked. I want these checks to test real document order, namespace nodes included, with no carve-out, so ordering bugs around namespace nodes get caught.

Right now AxisCursor::check computes an `ordered` flag. It turns the check off for the namespace axis, and also when the start node is a namespace node and the previous node is that start. Otherwise it compares serials: decreasing for reverse axes, increasing for forward ones. The descendant and descendant-or-self case also compares serials against start_, and inDocumentOrder requires strictly increasing serials. All of this assumes serials follow document order. For namespace nodes they don't, because those nodes are numbered ahead of their element. So the one step out of a namespace node has to be waved through, and a wrong order there would not be reported. Renumbering the nodes would touch the core data structure just for the sake of a test. I would rather ask the real question each time, whether one node precedes another in document order, through precedesInDocumentOrder. Then every one of these checks uses it instead of serial().

With that comparison in place, the exemption for a namespace start node can go. The exemption for the namespace axis itself stays, because that axis walks up from element to element and lists each element's declarations in document order, so as a whole it runs neither forward nor reverse. Reverse axes require the new node to precede the previous one; forward axes require the opposite. For descendants, start_ must precede each node other than itself. A test should start steps from namespace nodes, for example parent or following from a namespace node, and confirm these pass. It should also check that node-sets mixing namespace nodes with attributes and children count as ordered.